The letter editor lacks several things people expect from a word processor. There is no undo or redo, so a wrong bold, paste or case change cannot be taken back. Find works only once: there is no "find next" and no way to replace text. Letters can be printed but not saved as PDF, one at a time or all at once. Unknown words are not flagged, and there is no way to switch spell checking on or off. These should become menu items and, for undo and redo, tool bar buttons. The existing items should keep their positions.

Today the editor header numbers the tool bar from 1 to 28, and toolButtons holds 29 slots, separators included. The menus have fixed-size arrays: Mnu_OutFichier has 14, Mnu_OutEdition 8 and Mnu_OutOutils 7. The ToolButton, FileItem, EditItem and ToolsItem enums fix each item's index, counting separators, because the tests and the object names (such as "Toolbar1_8" or "Mnu_OutEdition_2") use those numbers. Rechercher is the only search entry point and keeps nothing between calls. Nothing in the header deals with undo state, spelling, replacing or PDF export.

The main design rule is that existing numbers must not move. Tests already call findChild with names like "Mnu_OutOutils_2" and "Toolbar1_25", and they index arrays by number. So every new entry goes after the original ones in the numbering. In the tool bar, a separator takes number 29, then Undo is 30 and Redo is 31, which makes the array 32 long. On screen, undo and redo belong next to Imprimer, where word processors put them. The tool bar builder can insert them before the separator at position 7 instead of appending them, and their numbers stay put. I'll note in the enum comment that added entries come after the originals in the numbering.

The menus follow the same pattern. In Fichier, after Close at 13 comes a separator, then ExportPdf at 15 and ExportAllPdf at 16, so the array holds 17. In Edition, FindNext takes 8 and Replace 9, a separator follows, then Undo at 11 and Redo at 12, so the array holds 13. In Outils, SpellChecking goes at 8 after a separator, so the array holds 9. I'm writing EditItem out one item per line because it is now long.

For searching, I'm adding findNext. It repeats the last search from the end of the selection and wraps to the start. If nothing has been searched yet, it falls back to Rechercher. To make that work, the window needs a lastSearch member holding the text and the TextSearch::Options. Including richtext/TextSearch.h in the header is therefore unavoidable. The replace dialog, FrmRemplacer, can stay a forward declaration, and showReplaceDialog creates it on first use and keeps it in replaceDialog. The replace dialog's searches should also update lastSearch, so "find next" continues whichever search ran last.

Undo and redo must track the current letter. showUndoState is called when the current tab changes and presumably when the document's undo availability changes. Letters that were just assembled must clear the undo stack, so undo cannot reach back into typing done before the letter was set. Spell checking uses one shared checker for all windows. applyStoredSpellChecking is static, because the program's start applies the "Editeur.ini" setting before any window checks a word. showSpellCheckingState shows the menu item ticked as the user left it, and enabled only when a dictionary exists. It reacts to the checker's stateChanged and enabledChanged signals. checkSpelling is static and has to run again for each new document an edit receives.

Tests should confirm several things. Each command (bold, centre, bullet, indent, font, picture, date, upper case, paste and cut) is exactly one undo step. Undo stops at the assembled letter. Toolbar buttons 30 and 31 are enabled together with their menu items. Redo restores the exact HTML. Test cleanup must turn shared spell checking back on, so a test that switches it off does not affect the next.